The audio buffer pool pays for atomic, cross-thread machinery it does not need. Every copy or release of a buffer reference costs an atomic update on its count, and every acquire or return goes through a lock-free stack. Yet the pool and its buffers are only ever used by one thread at a time. Per-link costs should drop to plain operations, without changing which buffers are served or when.

Right now each size class keeps its free buffers on a CLockFreeStack. popFrom checks empty() and then pops, and recycle pushes. That pushing happens inside prepare() too. The reference count is a std::atomic, and the stack keeps its link in a void* inside the buffer. All of this assumes buffers may be released on any thread. In practice the audio thread owns the pool while blocks run, and the host main thread owns it between blocks, because prepare never runs beside process. The host's own synchronisation already orders that handover, so the locked instructions buy nothing.

I'll make freeLists an array of top pointers, one per class, initialised to null. freeLink becomes a typed CAudioBuffer*. recycle links the buffer onto the top of its class, and popFrom unlinks the top, or returns null when the class is empty. prepare() then calls recycle instead of pushing directly, so the linking code exists in one place. In the header, the CLockFreeStack include goes, and the comments that say "any thread" need rewording. Tests should check that within a class buffers come back last-in first-out, that an empty class gives null, and that prepare restocks the lists correctly. drain() still needs a look, because it must walk the new links.